Reading a compressed entry with DMDataFileEntry::ReadData decompresses it stream by stream. Each stream ends up working with a fresh output buffer, so large entries with many streams churn memory. Reading such entries should reuse one output buffer across all streams, so they read with less allocation overhead and steadier memory use.

ReadData walks the packed extent in a loop. For each stream it fetches the compressed bytes through ExtentReader::Fetch and hands them to InflateInPieces together with the ToSink callback and the target. It then advances produced by plainSize and position by streamSize. InflateInPieces probably allocates its own scratch output buffer on every call, and that buffer is thrown away at the end of each iteration. I'll declare a std::vector<unsigned char> once, before the loop, and pass it by reference into each call. The buffer keeps its capacity from one stream to the next. I prefer that to a static or thread-local buffer because the lifetime stays tied to this one read, and the function stays reentrant.

InflateInPieces needs to change its signature to take the vector. It must resize the vector as needed and must not assume it starts empty. Other callers of InflateInPieces need updating too. A test should read an entry with several streams of different plain sizes, including a larger stream after a smaller one, and check that the bytes delivered to the sink match exactly.